The OS seam the agent runs on can read the registry but cannot write to it, and it has no way to check whether a file carries a trusted Authenticode signature. The seam's conformance tests cannot set up their own registry keys on a real machine. The agent also cannot refuse to launch an unsigned or untrusted binary. I want the seam to be able to create keys, set values with exact bytes and delete whole key trees under HKEY_LOCAL_MACHINE. I also want a signature check that never shows UI and never hangs on the network. Both must behave the same on Windows and in the simulator.

Today the registry part of the seam has only open, enumerate and query, all routed to HKEY_LOCAL_MACHINE, with the view (32- or 64-bit) taken from the access flags. Conformance tests that want fixture keys have no way to make them. I am adding three calls modeled on RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA. Each picks its view the same way RegOpenKeyEx does, so a test that writes and then reads lands on the same Wow6432Node-redirected node. The header comment states that the agent itself still only reads.

The delicate one is the value write. I want the bytes stored to be exactly the string handed in. The Windows side has a quirk, noted in its comment: RegSetValueExA adds a string's NUL on its own when the byte after the data is one. So the real build copies the data and puts a non-NUL byte after it. That way the stored value holds a terminator only if the caller put one in. A write on a key opened without KEY_SET_VALUE must fail with 5. That means the simulator has to start remembering the rights each key handle was opened with, and creating keys there has to reset the enumeration cursors. RegDeleteTree returns 2 when the key is missing. Tests should pin down the NUL rule, the access-denied case, creating missing parents, and deleting a missing key.

For signatures I wrap WinVerifyTrust with the generic verify action, no UI and no revocation fetch, so an unattended run cannot stall. It returns 0 for a trusted signature and the provider's code otherwise, plus a short reason. I am naming the two codes a caller will compare against, and the message table needs their texts. The simulator gets a per-path signature table.